When a reply is arriving at the wire's pace and the sender then pauses mid-frame and delivers the rest in one burst as it catches up, the stream handles it badly. After the pause it keeps sleeping through the remaining bytes as if they were still coming at wire speed, even though they have already arrived or are about to arrive all at once. The finished frame is then handed back late instead of close to its last byte. Input that falls behind the wire's pace should be taken as it comes, and pacing should resume only once the bytes are keeping pace again.

Today `nextFrame` sleeps whenever the last read gave bytes and a begun frame is still missing some. It sleeps until `pace_.due` says the missing bytes could have crossed the wire, then takes them in one read. `Pace::follow` re-bases the pace on `now` whenever fewer bytes arrived than the wire could have carried, but it returns nothing, so the loop cannot tell. After a long pause, the read at the end of a sleep comes back with some bytes and the pace is reset from that moment. The loop then sleeps again for the full wire time of everything still missing. If the sender has meanwhile dumped the rest in a burst, that second sleep is pure delay, and the frame is returned well after its last byte landed.

My fix is to have `follow` report whether the input fell behind. I also want to tell apart the read that followed a sleep from the reads that did not. If a read after a sleep finds the input behind, the next iteration should not sleep. It should go through the ordinary path and take whatever comes as it comes. The following read that gives bytes and is not behind a sleep turns pacing back on. So I replace `lastReadGaveBytes` with a `paced` flag, cleared on every read and set only when bytes came in and it is not the case that we slept and fell behind. One alternative is to shorten the sleep after a reset, but that still guesses at a rate the input has stopped following. Dropping the re-base in `follow` would instead break the ordinary pause cases. The header's doc comment for `follow` has to describe the new return value.

The existing cases, with small pauses in the header or payload and their read budgets, should keep passing. The new test case should pause 15ms after byte 100 and then deliver all the remaining bytes at once. It should pin down that the frame is taken in at most 4 reads and is still returned within a byte's time of its last byte.